Several play-generating dialogs each carry their own copy of the logic that reacts to a run's result. That logic stops when the run is interrupted, warns when the play list is full, and notes when no play was added. Copies like this drift apart. The handling should be consistent and live in one place.

In TGioca::runEngine, the result of ExtractBestPlays goes through a switch on r.outcome. Interrupted returns false. ListFull shows PlayListFullMessage and returns false. Completed falls through, and if r.added is zero it shows NoPlayAddedMessage but still marks the system modified and returns true. The same block appears almost word for word in the random-plays dialog and the integral developer, and in another form in the custom-probability dialog. The custom-probability copy is already written differently, with separate if checks and a later outcome test. I want one helper, ReportRun(widget, result), that shows the right notice and returns whether the run completed. Each caller then decides on its own what an empty result means.

That matters for the integral developer. It must still return false when nothing is added, so it checks r.added == 0 after the helper. TGioca keeps its current behaviour: with nothing added it still shows the notice and returns true. Tests should check that each outcome shows the same notice as before and gives the same return value as before.